Creating a table accepts a temporary-store size, but the value is silently ignored. Today every in-memory table (one without a disk file) spills its pages into the buffer manager's single shared temporary storage, so a caller cannot give a large scratch table room of its own. Because that storage is shared, resizing it is refused whenever any page at all is parked. When a nonzero size is passed, the table's pages should leave RAM for a storage of that size in the configuration folder. Resizing the shared storage should be blocked only by pages actually parked in it.

Right now `TableCreate` discards `TempStoreSize` with a cast to void, and the comment there says the buffer manager's storage takes all pages of tables without a disk file. In the buffer manager, `park` always writes to `temp_`, `unpark` always reads from `temp_`, and `freePage` releases `TempBlock` into `temp_`. `SetTempStoreSize` raises server error 0 as soon as `parked_.Count > 0`, because it assumes every parked page lives in `temp_`, which it is about to reset.

I want each table created with a nonzero size to have its own storage. The natural owner is the file: I give `TbtdFileInfo` a shared pointer to a temp storage. In `TableCreate`, before the table is built, I create a `TqbTempStorageMM` in `host_.ConfigFolder()` with `TqbBufferManager::kTempBlockSize` blocks and the requested size. After the files are built I hand it to every file of the table. The cursor keeps its own reference in `tempStore_`, and I reset that on the error path so a failed create does not hold the storage open. `park` then picks the file's store when there is one and falls back to `temp_` otherwise. The space check and the write both go to that chosen store, so a table with its own store can park even when the global one is absent.

The page must remember which storage holds its block, and I can't work that out again from `p->File`. `freePage` calls `detach` first, and `detach` sets `File` to null, so by the time the temp block is released the file is gone from the page. So I put a raw `TempStore` pointer on `TqbbmRAMPage`, set it in `park`, and clear it in `unpark` and on release. `unpark` reads from the page's own store. Release moves into a small helper used by `freePage`, so the block index and the store pointer are always cleared together. `SetTempStoreSize` then walks `parked_` and refuses only if some page's store is the current `temp_`. Pages parked in a table's own store no longer block resizing the shared one. I'll update the header comment to say so.

Lifetime is the subtle part. The page holds a raw pointer, and the storage lives only as long as the file's shared pointer and the cursor's copy. In `RemoveFile`, a page that is still referenced is detached and placed on the recycle list, where it outlives the file. If it still named a temp block, a later `freePage` would release it into a storage that may already be destroyed. So on that path I drop the temp block before detaching, while the file still keeps its storage alive. The comment there says the holder's buffer stays valid, which probably means a held page does not need its parked copy. Pages with no references go through the existing path, which already releases before the file is gone.

Other things to check: the cursor needs the `tempStore_` member, and the header needs a forward declaration of `TqbBaseTempStorage` next to `TbtdFileInfo`. I also need to check that nothing else reads `TempBlock` through `temp_` directly. The declaration of `getCheckedBlock` only gets rewrapped, with no change in behaviour.

A test should create an in-memory table with a nonzero store size and load it past the RAM limit. It should check that its pages park and come back byte-identical, including when the global store size is zero. `SetTempStoreSize` should succeed while only table-store pages are parked and still fail while a page sits in the global store. Dropping a table while one of its pages is held and another was parked should leave nothing released into a freed store. Finally, a failed `TableCreate` should not keep the storage alive.